When a user prints a numbered document or prints a test page, fields that fall partly or wholly beyond the paper are cut off or lost without any warning. Before printing, the user should be told how many fields lie beyond the paper and on which pages, and should be able to cancel or go ahead.

Today the only way to know where a field lands is to draw it. DibujaCamposClon picks the fields for each clone and draws them, and the placement math sits inside DrawField. A check for fields beyond the paper has to find the same clone fields and the same rectangles without drawing, and without a second copy of that logic. So in this header I declare two functions. WalkCloneFields visits the fields a clone at a given place takes, in field order, with the number field whose row each one prints (0 when there is none), and stops when the visitor returns false. FieldCell gives the device-pixel rectangle of a field's text, its cell turned by the angle, or nothing when no font can be made for it. In the implementation, the font and placement code moves out of DrawField into FontOf and Place so that drawing and measuring share it.

Edge cases: a header label goes only on the first clone of its area; justification depends on the count of spaces, or on the character count when there are none; rotated text needs its bounding rectangle. A warning routine in the print dialog code uses these functions. Tests should check that a document whose second clone is pushed off the sheet produces the warning for each user path: every sheet, sheets 2 to 3, and a test page.